Long conversation records, such as one with twenty thousand lines, are held as plain lists of segment values, both in the session record and in the line list view that shows them. Sizing rows and passing lines around gets heavy as a result. The line list and the session record should use the project's compact segment storage, so large histories stay cheap to open and to lay out.

Right now LineListView keeps a QList<Segment> copied from the record. segmentAt hands out a pointer into that list, and rowOf scans it linearly comparing ids. forgetHeights walks every row and calls estimate with a full Segment, even though a guess only needs the text lengths and first characters. I'm switching m_segments, setLines and SessionRecord::segments over to SegmentList. That container can't hand out stable pointers into itself, so segmentAt has to return std::optional<Segment> by value, and it stays empty for the hint row and for anything past the end.

The painter's height, paint and hit still take a const Segment pointer, so callers pass &*segment or nullptr. In paintEvent I fetch the segment once rather than twice. forgetHeights shouldn't build a full segment for every row, so it reads m_segments.view(index). That means estimate takes a LineView, and guessedText works from a length plus the first character. rowOf can just use indexOf(id). Tests that inserted into record.segments or edited it in place now go through toList and assign back. A test should check that segmentAt gives nothing for the hint row and past the end, that rowOf still accounts for the hint offset, and that the twenty-thousand-line case still opens.